If a send button is pressed while a macro runs or is paused, the button's chain turns Auto-Response back on when it finishes, even though the macro had switched it off. Rules then answer data during the run. A chain should give back only what it switched off itself. The rules should stay off until the run stops.

Today the chain's Hooks have two auto-response members, suspendAutoResponse and resumeAutoResponse. SendButtons wires them straight to session.autoResponder().suspend() and resume(). The responder keeps one shared suspended_ flag, so whichever end comes first calls resume() and switches the rules back on. That holds whether a chain or a macro run took them off. A chain ended by itself during a macro therefore reopens Auto-Response under the run. The fix is to give each chain its own hold on the responder, kept by a shared AutoResponder::Suspension. Its take and giveBack count holders, so the rules only come back when the last holder lets go. A chain cut short by Stop or a closed port must still release its hold without switching anything on. That calls for a third hook, dropAutoResponse, which ButtonChain::end calls when the chain does not end by itself.

The class comment has to say this too. A chain ended by itself gives back only what it switched off. One cut short leaves the rules off for the next chain or run that ends by itself. The test should run a macro, both running and paused, and press a button during it. It should then check that the rules stay off, that no "now ON" message is logged, and that a paused run does not answer the rule's data. After the run stops, the rules are on again and answer.